Under AddressSanitizer, blocks of 2 MiB or more from AllocateLargeBlock are mapped directly as aligned large pages, so the sanitizer has no view of their edges. Overruns at the end of big pixel buffers go unreported. Sanitized builds should route every block through the normal allocator and keep the sanitizer's checks. The test suite should still pass there.

Today AllocateLargeBlock sends anything below kLargePage (2 MiB) to ::operator new. For larger sizes it maps extra memory and trims it down to whole aligned pages. FreeLargeBlock mirrors that split by size. ASan instruments new/delete with redzones but knows nothing about the mapped region, so out-of-bounds access past a large block lands in rounded-up page slack or unrelated memory without a report. The fix is to detect ASan at compile time, checking __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang, into a constexpr flag. When the flag is set, both functions take the operator new/delete path at every size. The allocate and free sides must agree on the same condition, or a new'd block would be unmapped. Because the condition is constexpr, normal builds keep exactly the current behaviour.

The existing test asserts 2 MiB alignment for sizes at or above 2 MiB, and that no longer holds under ASan. Callers need a way to ask which mode they are in. I'll expose a noexcept query, declared in the header and documented, and condition the alignment check on it. The test should still write to every block in both modes.